On builds where field keys are not interned (CPython 3.12, and free-threaded builds), a dict whose keys the user wrote as literals holds interned strings. The plan's own field keys are different objects with the same text. Every field lookup during encoding therefore misses the pointer fast path and falls back to comparing strings. Decoded dicts also store the plan's keys rather than those interned ones. On these builds, encoding should find fields by object identity as it does elsewhere, round trips included, without making every planned field name immortal.

Today write_fields looks each field up with cursor.find(field.key.get()), handing the cursor only the raw str. Where kInternFieldKeys is true that str is interned, so a literal key in the user's dict is the same object and the walk matches it by identity. Where it is false (3.12 or Py_GIL_DISABLED) the plan's key never matches by identity, and each lookup pays for a string comparison. I want the field to be able to take over the interned key it meets in the dict, through adopt_field_key. From then on the identity walk, the lookup and every decoded dict all use that one object. To do that, the cursor has to see the FieldPlan itself, not just its current key, so the lookup becomes cursor.find(field).

That clashes with nested_item, which currently takes the cursor and a key and does the find itself. I could give nested_item a FieldPlan overload. But write_time calls it with sec_key() and nanosec_key(), which belong to no field, so I would end up with two near-identical helpers. It is simpler to let nested_item take the already-found borrowed item, or null. The caller then picks the lookup: by field in write_fields, by plain key in write_time. nested_item keeps only its job of reporting the missing field through nested_item_failed with the given prefix. The top-level branch in write_fields keeps its separate handling, where a raising lookup passes its exception on unchanged.

Edge cases sit mostly in adopt_field_key. It adopts only an exact, interned str whose length, kind and bytes match, so comparing runs no Python code. It adopts at most once, because replaced_key is set after the first adoption. The old key stays alive in replaced_key because an outer re-entrant frame may still hold it borrowed. Adoption happens only with the GIL, since kAdoptFieldKeys is false on free-threaded builds, and never where keys are already interned. FieldPlan::key becomes mutable for this, and plan_for has to build FieldPlan with an empty replaced_key. Whether the cursor's field overload calls adopt_field_key only at an entry whose key differs from field.key still needs a look in that code.

A test should encode, on a non-interning build, a dict with literal keys. It should then check that a decoded dict's keys are the same objects as those literals, and that encoding still round-trips. It should also check that a str-subclass key or a non-interned equal str is not adopted. Missing nested and time fields must keep their "Missing nested field '" and "Missing field '" messages.